The posting tool places its input fields, including the account code, one column off from where they belong next to their labels. The postings browse also gives the description column more width than the table needs. Both should line up as the real screens do.

The tool's opening screen is also never checked as a whole. The PostingTool tests only look at screens after the first key, so a shifted field goes unnoticed. The tests should capture that first screen too, and account for every screen a run produces, including the one left when the script runs out.

The code-entry Get in FAZLANC, and every Get that posting_fields builds, sit at column 17. The labels are said at column 1, padded to 72. I am moving these fields to column 16 so they line up with the labels. In view_postings I am narrowing the DESCONTA column from 30 to 20 so the browse row fits as it should. None of the existing goldens show the bare posting-tool screen before a choice is made. That is exactly where a misplaced code field shows first. So the first test should snap right after posting_tool opens and compare it against a new "posting_tool" golden.

With the extra snap, the indices in RefusesWhatAPostingLacks shift by one. The expected count goes from 6 to 8: the seven snaps plus a final screen for where the script ran out while the tool was still open. I should check that the harness really emits that trailing screen. The test only asserts its presence through the count, not its content, and the exit code of 3 still says the tool was left open.

The single-letter menu choices (L, T, V, S) were bare script lines. I am writing them as "text L" and so on, like the account numbers already are. A bare line is probably read as a key name by the script runner, so spelling letters as typed text removes any doubt. The Transfers test changes only in that spelling and should still yield two screens and exit 0.

The goldens for the heading account, missing document, missing value, confirm and missing month screens will need regenerating, since the field column moves on all of them. The new posting_tool golden is what pins column 16 for the code field.